In the form test that checks a form whose parent is destroyed unloads with it and cannot cancel, the CreateWindowExW call for the parent window is wrapped oddly: the argument list is broken mid-way and trails onto a hanging line. The call should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test creates a popup STATIC window named "area" at 0,0 with size 50 by 50 and null parent, menu, instance and param. It then reparents the probe form's window under it by switching the style from WS_POPUP to WS_CHILD. Right now the call is split after the eleventh argument and the last null is pushed onto a continuation line aligned under the open parenthesis. That layout is probably not what the formatter produces at the current column limit. The formatter's preferred form is to break after the equals sign and put the whole call on one indented line.

I'm only re-wrapping this statement. The arguments, their order, and the const HWND declaration stay exactly as they are, so the test's behaviour doesn't change. I could run the formatter over the whole file instead, but other tests may rewrap too, and I want this change kept to the one offending statement. The existing test keeps pinning down the behaviour, and no new assertion is needed.